In the net billing analytic report, each row's trip bonus line is fetched by running a separate query whenever the printed row's trip changes. That query runs while the report's main rows are still being read. On PostgreSQL this forces the whole main result to be fetched up front, or it interferes with rows that are streamed. The report should stream its rows and still print the correct bonus line under each trip. Trips with no average bonus should print no line. The synthetic report should behave as it does today.

Today the constructor gives m_bonus the statement from tripBonusStatement(), wraps it in a QueryCursor and hands that cursor to the bonus pipeline. The QryRelatorioFaturamentoAfterScroll handler reads ID_CTE_VIAGEM from the analytic row. When the trip differs from m_bonusTrip, or the query is inactive, it closes m_bonus, binds the new trip and opens it again. So one statement runs per trip change while the master rows are still being consumed. The old Query::open comment explains the cost: any other statement on the same connection would cut off a single-row stream. That is why PostgreSQL results were fetched whole by libpq. With Query::open moving to a cursor-based read on PostgreSQL, this per-row statement becomes the obstacle.

My plan is to read every bonus line the period can need once, before the rows open. I key them by trip and let the AfterScroll handler only select the current trip's lines from memory. A KeyedRowsCursor loaded from a QueryCursor over m_bonus gives the sub-report a cursor it can restart each time it prints. It can also be cleared in open(). I only read the lines in Analytic mode, because only the analytic layout prints them. A qScopeGuard closes m_bonus even if loading throws.

The bonus statement must cover exactly the trips the report's rows can reach. So I split the current rowSetArm into two parts. rowSetArmSource holds the FROM, joins and WHERE that decide which CT-es count: the inner joins to the trip link and the trip, the payer chosen by TOMADOR_PAPEL, the equipment join, and the parameter filters. rowSetArm keeps the select lists and gains a Trips flavour that selects only VIA.ID_CTE_VIAGEM over that same source. periodBonusStatement then unions the Trips arm of every period arm. It selects from CTE_VIAGEM where VALOR_GRATIFICACAO_MEDIA > 0 and the trip is IN that union. Because the filter is an IN subquery, a trip reached by several CT-es or several arms still yields at most one line. Since it reuses the row set's arms, it takes the row set's parameters, and bindNetBillingParameters can bind it. I also apply rowSetPostgresSettings to m_bonus so the union plans like the row set.

I considered other routes. Joining the bonus columns into the row set would change the analytic column set and the pipeline the sub-report reads from. A second connection for the per-trip query would keep the chatter and add connection management. Reading ahead keeps the sub-report's shape and runs one query in total. The later steps of the row set, such as the driver join, may drop some CT-es. The read-ahead set can then be a superset, which is harmless because lookup is by key.

Edge cases need checking. The key from ctx.value must match the loaded ID_CTE_VIAGEM values despite numeric type differences, which depends on how KeyedRowsCursor compares keys and still needs a look. A trip with no line must select nothing rather than keep the previous trip's line. m_bonusTrip becomes unused and should go from the header. I keep tripBonusStatement, since other code may still use it, which I need to check.

A test should cover an analytic run over several trips where some have a positive average bonus and some do not. Each row should show only its own trip's line, and m_bonus should run once, before the rows. The text of periodBonusStatement should carry every period arm and the same parameter filters as the row set. A synthetic run should leave the bonus lines empty and never open m_bonus.